When an engine name holds a character that Latin-1 lacks, such as '€', the error only says that the name "has a character that an engine name cannot hold". It does not say which character is at fault or where. Users should be told the first offending character and its code point, so they can fix the name. Text that is not valid UTF-8 at all should be reported as that.

Today Utf8ToLatin1 returns only a bool. It gives false either when the text is not UTF-8 or when it holds a code point beyond U+00FF, so callers such as NameProblem can only give a generic message. I'll leave that function alone and add Latin1NameProblem beside it in the record library. It walks the UTF-8 a second time and returns an optional message: "holds 'X' (U+XXXX), which an engine name cannot hold (Latin-1 only)" for the first character above 0xFF, "is not UTF-8 text" for a bad lead byte, a truncated sequence or a bad continuation byte, and nullopt when everything fits. A small helper decodes the sequence length from the lead byte, and the lead's payload bits are masked with 0x7F >> length.

The decoder doesn't reject overlong forms or surrogates. For this message that is acceptable, because it only has to name a character, but it is worth noting. The caller keeps calling Utf8ToLatin1 first and falls back with value_or("is not UTF-8 text"). The new terminal-name validator can probably report through the same message. Tests should cover '€' producing U+20AC with the original bytes quoted, an astral character printing with more than four hex digits, a stray continuation byte, a truncated multi-byte sequence at the end, and pure Latin-1 text returning nullopt.